The dialog prompter has to be given its main window when it is constructed, so it can't exist before that window does. Alerts also look generic. Let the window be attached later, with dialogs standing alone until then. Alerts should show the app's artwork, be application-modal and have a default OK button.

Today DialogPrompter takes its QWidget* in the constructor and stores it as a raw pointer. That ties the prompter's creation to the main window's, and if the window is destroyed first the prompter holds a dangling pointer. I want a default-constructed prompter plus a setWindow call. The member becomes a QPointer<QWidget>, so it reads as null once the window dies and the dialogs fall back to having no parent. The header then needs QPointer and QWidget included instead of the forward declaration. Every place that constructs DialogPrompter with a window still needs a look, so each one can switch to calling setWindow.

In the .cpp file, showAlert gets an icon pixmap rendered from the "iconBig" artwork. Both message boxes get object names, ApplicationModal modality and Ok as the default button. runEntryPanel's inline QDialog moves out into a URLPanelDialog. Tests should check three things. Alerts before setWindow have no parent. After setWindow the parent is the window. After that window is deleted the parent goes back to null. They should also look the boxes up as "alert" and "errorAlert" and check the default button.